Footprints today come only from particles arriving at emitting surfaces. Nothing shows what share of the whole footprint the model's horizontal surfaces hold, and there are no error bars. Users need a footprint over every floor and roof, emitting or not, and a spread estimate from independent particle groups. None of this may change the arrival counts or the particle list.

Right now a tTouchdown stands only for an arrival at an emitting surface. Every one the reflecting estimator records is a downward crossing of an emitting floor or roof, and every one counts. handOverTouchdowns adds the whole touchdown count to fTotalParticlesInTarget, and formatTouchdowns writes one list row per touchdown. To build a surface footprint I also need crossings of non-emitting floors and roofs, and to build group spreads I need to know which release each touchdown came from. So tTouchdown gains a release number and two flags. onEmitter defaults to true, so existing producers keep their meaning. onSurface marks a touchdown on any horizontal solid surface. A crossing of an emitting roof is both at once, so I use two flags, not one enum.

Once non-emitting touchdowns flow through, the consumers have to filter. The target counter counts only onEmitter touchdowns, and the particle list writes rows only for them. The footprint sums copy release and both flags into their contribution. The particle carries fReleaseNumber from release onward, so the group comes out the same whatever the thread order. Tests should check that adding non-emitter touchdowns leaves the arrival count and the list rows unchanged. They should also check that group sums add up to the total flux sum.